The approved portals are the user's own answers, and only the client should change them. A settings save coming from the page must change the theme and nothing else, whatever list of portals the page sends. When there are no approved portals, the settings file should not carry an empty list. This behaviour needs a test so it cannot quietly regress.

The Settings comment already says a save from the page keeps ApprovedPortals as they are. No test checks that the list the page sends is ignored, though. Today ToJson on Settings always writes "approvedPortals", even as an empty array, so every save adds that key. I will change ToJson to write "approvedPortals" only when the list is not empty. I will also give the member an explicit empty default, probably so aggregate initialisations that leave it out stay clean. I still need to check whether anything reads ToJson output and expects the key to always be there.

The test should start from a file whose portal entry is not in canonical form: mixed case, a default port of 443 and a path. GetSettings should then give back the bare normalised origin. Next, I decode a page payload with a new theme and a foreign portal and save it. The file on disk should then hold exactly the new theme plus the original normalised portal, and no trace of the page's list.